Today every error reported through the error routines ends the program with status 1. That is wrong for failures that should not end the game, such as a file edited while the game runs. It also blocks tools that want to report every fault in a world. Callers need a way to run a piece of code so that an error in it is reported as a warning and lets the caller carry on. Callers also need to see which function, line and message failed, to run such code with all output suppressed, and to ask whether such a scope is active. Outside such a scope, errors must stay fatal.

Right now uerror_at writes "error: func#line: message" to stderr and then ends the process. The existing death test pins that exit with status 1. Nothing lets a caller survive a failure deep inside a loader, because the failing code has no path back to the caller. I plan to unwind with a private exception type caught in a scope runner. The alternative is to make every error site return a status, and that would mean rewriting every caller. The scope state is thread_local: a depth counter, a quiet flag inherited by nested scopes, and the captured fault. The error records func, line and the formatted message (cut to the buffer), writes the same line with the "warning:" prefix, then throws. The runner restores depth and quiet after a catch, so nesting works. The header comment should admit that resources held by the failed code are not released.

The test should pin the exact warning text "warning: cfg_read#12: #3: missing value\n". It should check that utry returns false and that code after the error never runs. It should check the fault fields too. A nested inner scope inside a quiet outer one should return false while the outer returns true, since the inner scope catches the error. Quiet must also silence uinfo and uwarn, leaving both stdout and stderr empty. Afterwards uin_try must be false again, and an empty scope must return true. The existing death test keeps checking that errors outside a scope still exit with status 1.